The uninstall command for tavi-helper does nothing today. It is an empty stub. Running it should stop the background service and remove the job file and the installed executable. It should also clear tavi's block from the hosts file and drop the loopback aliases the pool may have added, so the machine is left clean. It should report success even when nothing was installed.

Right now uninstall_helper() is an empty placeholder in the stub file, so uninstalling leaves the launchd job, the job file, the copied binary, the hosts block and any lo0 aliases in place. I'll move it next to install_helper and add a Layout overload so tests can point it at a scratch layout. The order is: bootout_service, unlink the job file, write an empty block through write_hosts_block(hosts_path(), {}), then remove aliases, then unlink installed_executable. I flush the DNS cache only when the write reports an actual change. Errors are deliberately ignored throughout, because uninstall should be idempotent and still print its success line.

For aliases I have no record of what was added, so I walk pool indexes from 0 up to UNINSTALL_ALIAS_COUNT and stop as soon as loopback_address returns nothing. That stop handles pools near 255. The hosts path and pool come from the environment. Tests should pin the full default sweep of 64 addresses, the truncated sweep near 250, the empty pool, flushing only after a change, and that the source executable survives.